The "remove all" lines for class-value and feature filters are built as a generic item-and-value string that ignores which filter kind they belong to. Each line should be written in the stored body format of its own filter kind, so it matches how that kind's conditions are written and read back.

Right now ClassValueLines and FeatureLines both call removeLine(item, value). That joins an item name and a value the same way for every filter kind. ClassValueLines already receives a kind and never uses it. The sibling helpers each build their own strings. subAllLines and sumEndAllLines write "D|…:Sub=" and "D|…:Sum=" by hand, and others use a local joined() helper. Nothing ties these strings to the field layout each kind's dialog now parses. That layout is moving to per-kind field lists, as the history-draw dialog's conditionFields and showConditionFields do.

So I am switching removeLine to take a kind name plus its ordered fields, and leaving the formatting to that kind. It is probably backed by the same per-kind codec the dialogs use. I prefer this to repairing each hand-built string, because that way the writer and the reader cannot drift apart. Here I pass the real kind through in ClassValueLines. FeatureLines uses "特征过滤", with the feature name and value as its two fields. Empty feature values are still skipped. Every other removeLine caller has to be converted too.

A test should check that, for each kind, a generated line round-trips through that kind's parser to the same fields.